The code repeatedly looks up a module's registered file type from its file name's extension, with separate copies that disagree. One copy ignores a dot that falls inside a directory name; the others do not. Every caller should follow one consistent extension rule.

Today DescribeCodeAddress takes the last '.' in module->FileName, passes everything from it to FindFileType, and treats a missing dot as no type. It needs the type so that, for a kFileC module with a line symbol, the location becomes that symbol's line number instead of the address text. ShowCallStackEntryInSource and SourceLineAddress repeat the same rfind/substr logic. FindModuleNodeByFile differs: it also returns nothing when the last dot comes before the last '/' or '\'. So a name with no extension in a dotted directory could be typed in one place and rejected in another.

I'll put a single helper next to FindFileType, taking the whole file name, and have every site call it. Its rule should match the stricter check in FindModuleNodeByFile, so a dot in a directory counts as no extension. A trailing dot is left to FindFileType. A test should check that such directory names give nullptr, that case is ignored as FindFileType documents, and that a C module still reports a line number.